The benchmark suite has cases for importing items and exporting inventory, but nothing measures how long the CSV editor takes to open a file and draw its window. Slow opens on big or oddly shaped files go unnoticed. We want a benchmark case, selectable by name like the others, that times opening and showing the editor on three files: a long item file, one line made of a very large number of commas, and a single huge cell. It should report bytes and column count, and it must run without a display.

Today the interchange benchmarks time only non-GUI work. For import and export, the helpers build a company and call `timeMs`, and the results go through `reportCase`. The bench `main` creates a `QCoreApplication`, which cannot host a widget. So timing the editor means switching the bench to `QApplication`. On any machine, display or not, I default `QT_QPA_PLATFORM` to offscreen, and I do it only when the user has not set that variable, so anyone who wants a real window can still get one.

For the case itself I build three inputs in memory. The first is 500000 item-like lines ending in CRLF. The second is a single line of 1<<20 commas, which is about a million empty columns. The third is a 10 MB cell followed by ",1". Each file is written with `writeFile`. Then a fresh `frmCSV` times `OpenCSV`, `show` and one `processEvents`, so the measured time includes the first paint and not just the parse. A new editor per file keeps state from one file out of the next. I report the line count as n, and I add bytes and the column count, taken as `table()->cols() - 1`. The minus one probably accounts for a header or row-label column; I still need to check that against the editor's table.

Other changes go with this. The function needs a declaration and an entry named "csv_editor_open" in `benchCases`, and the include switches to `QApplication`. I also drop a stray blank line in the anonymous namespace.